The benchmarks start and drive the parking server through their own helpers for launching the process, logging in and holding an HTTP connection. The integration tests have their own near-identical helper for the same job. The two drift apart. When a benchmark's server fails to start, the message only points at a `server.out` file in the run folder, so the reader has to go and look for it. I want the benchmarks to launch the server, log in and keep connections the same way the tests do. A start failure should print the server's captured output directly.

Today each benchmark builds a `bench::ServerProcess` from the server binary, a working directory and extra environment such as `PARKING_FREE_MINUTES=0`. It treats `server.port() == 0` as a failed start. It logs in with `bench::logIn`, which posts the admin credentials held as `bench::kAdminPassword`, and talks over `bench::Connection`. The floor measurement also fills its in-process `parking::Config` with `bench::kAdminPassword` and `bench::kDeviceKey`, so the benchmark and the launched server agree on credentials. Meanwhile the integration tests keep a private `Server` class wrapping `ChildProcess` that does much the same thing: it sets the base dir and a loopback address, waits for the start line, and parses the port. That duplication is the real problem.

I'm going with one shared `parking::testing::ParkingServer` under peers, used by both tests and benchmarks. I'm not promoting the bench-side `ServerProcess` into the tests, because the test helper already waits for output and keeps the child's stdout and stderr in memory. Start-up becomes explicit: `awaitStart()` returns the port, or 0 on failure. On failure I print `server.process().out()` and `err()` instead of naming a file, since the launcher now holds that output. I keep the port in a local so it can be passed to `runPhase`. The shared header also owns the credentials, `kServerAdminPassword` and `kServerDeviceKey`, plus `logInAsAdmin`, while `KeptAliveClient` comes from `peers/http_connection.h`. The bench constants, `logIn` and `Connection` go away, along with the `support/server_process.h` and `support/http_client.h` includes.

Several other places have to move at the same time. The memory benchmark's `printMemory` takes the new type. The dashboard HTTP measurement and the load phases' `send` use the new client and key, and `send` returns the new `HTTPAnswer`. The database-seeding tool uses the shared password. `bench::serverBinary` now lives in the load support file and honours `PARKING_BINARY` before the built-in path. I still need to check that `ParkingServer` offers `cpuSeconds()` and `memory()` with the meanings the benchmarks relied on, because the load phases compute server CPU time as a difference between readings.

For edge cases: a server that never prints its start line must produce port 0 and a readable failure. In the dashboard path, a refused log-in yields an empty cookie and must land in the same error branch. Tests should pin down three things. The shared launcher reports the port from the start line. It returns 0 when start-up fails. Logging in with the shared credentials against a default server yields a cookie.